Presets can only be loaded from a file path. The command line should accept "-" for --preset, meaning standard input, so presets can be piped in from other tools. A preset read that way should load, warn and report failures exactly as a file does, and its messages should name where it came from.

Right now PresetsAndUndo::load does all the work. It calls readPresetFile with the path, prints "Could not load preset" plus the reading's error if there is one, prints each warning, applies the state to parameters_, and prints "Loaded preset " followed by the path. Text read from standard input has no path, so none of this can handle it. The io layer is gaining readPresetFrom(source, text, ...), and its errors and warnings name the source. I don't want a second load method that repeats the error, warning and apply steps. Instead I'll move them into a private apply(reading, from): load passes the path, and a new loadText passes "from " + source. That way the success line reads "Loaded preset from standard input".

The header needs io/PresetFile.h for PresetReading. The command-line handler still has to read stdin and call loadText when the path is "-". Tests should check three things. A failed reading changes no parameters. Warnings are printed for text input the same as for files. The success message for stdin text names the source, and file loads still name the path.